The calendar's font table stores a raw FONTS key name for each slot. The loader and the tests then read and write those names by string. Elsewhere the settings code now goes through typed accessors per key. The calendar fonts still spell their keys by hand, so a typo or a renamed key fails silently. The calendar should read its stored font values through the same accessors. Rokuyo, which has no key, must still come back empty.

Right now each kInitial entry carries a `const char *key`, with an empty string for Rokuyo. TZoCalendarFonts::SettingsKey returns that string, or "" when the index is out of range. LoadCalendarFontsFromSettings skips empty keys and passes the rest to ReadFontSetting. The test only checks two key spellings, which proves nothing about whether anything is stored there. Since the settingskeys header already has generated accessors like setting::LargeCalendarFont, I'll store a function pointer per slot instead: nullptr for Rokuyo. I'll replace SettingsKey with StoredFont(index). It returns the value read afresh, or an empty QString when the index is out of range or the slot has no accessor. The loader can then drop its skip and call ApplyFontSetting on the returned string. I'm assuming an empty string leaves the font untouched there; that needs a check. Callers that wrote through SettingsKey need to switch to the setters. The calendar settings test needs this, and its other hand-written writes can move over at the same time.

The new test should write a FONTS section with LargeCalendarFont and CalendarMemoSign. It then checks that DayContents and MemoSign return those values. ScheduleSign, with nothing stored, should come back empty, and so should Rokuyo, since no key can reach it. The old key-name checks come out of initialFonts.